Several engine tests build a shuffled deck from a seed the same way: take the sorted deck, seed a Mersenne Twister, then std::shuffle it. That step is repeated in each test. Tests should get such a deck from the shared card support header, so the step lives in one place and stays the same everywhere.

Today the card support header only offers faceDown, a face-up helper and sortedDeck. Any test that needs a shuffled deal builds one itself. The deal-shuffle test and the helper that lays out a shuffled game both take sortedDeck, make an std::mt19937 from a seed and call std::shuffle. The second file includes <algorithm> only for that call. I'll add a helper beside sortedDeck that takes the rng by reference, shuffles a sorted deck with it and returns the deck. Passing the generator rather than a seed matters. ShuffleMatchesTheStandardLibrary then checks the engine value drawn right after those the shuffle used, so the rng has to come back advanced.

The header then needs <algorithm> and <random>, and the test that no longer calls std::shuffle can drop <algorithm>. The shuffle test itself stays the check that the engine's deal matches std::shuffle for seeds below 60. This is a pure refactor, so the existing tests should pass unchanged. Other tests that shuffle by hand probably deserve a look too.